The alias-free oscillator picks its harmonic level from the pitch alone. Near a boundary it blends two levels by a weight that follows the pitch, so vibrato or a wobbling pitch keeps pushing the weight back and forth. Many runs end up reading two levels, and the tone shifts with every wobble. I want the choice to remember which level it is on and stay there until it really has to move, then fade to the new level over a short, fixed time. It must never read a level whose top harmonic passes half the sample rate. A big pitch jump should switch at once.

Today ChooseBand is stateless. It calls ChooseLevel to find the richest alias-free level for the effective increment. It then works out where the increment sits between the richer level's limit and this level's limit. Over the last eighth of that span, about half a semitone, it returns a weight toward the next poorer level. Because the weight is a function of pitch, any wobble at a boundary moves it, and each oscillator on a boundary reads two levels for the whole run. The limits come from a Limits struct built in a function-local static. That means a guarded lookup on every call, and the control tick makes that call for every oscillator of every voice.

I'm replacing the pure function of pitch with MoveBand(current, effective_increment). It takes the level the oscillator reads now, or -1 for none yet, and returns the next level plus a fade flag. It keeps the current level while it stays alias-free with half a semitone to spare. It moves to a poorer level when that headroom runs out. It returns to a richer level only when that level has a semitone and a half to spare. This gap gives hysteresis, so a pitch wobbling at a boundary no longer flips between two levels. A move fades from the old level into the new over a control tick of kBandFadeFrames frames. The half-semitone margin makes sure the old level stays alias-free for that tick. When the pitch leaps past that margin, fade comes back false and the switch happens at once, which the leap hides. Widening the old weight window was the obvious alternative, but a wider window would only move more runs onto two levels.

To build the limits at compile time, BandHarmonics moves into the header as constexpr, still floor(2048·2^(-L/3)) from the cube-root table. The Limits become a constexpr kLevelLimits. The residual accessors change to return one table laid out as rows: kCorrectionPoints + 1 rows of kCorrectionTaps taps, one row per value of since. That is probably so a lane reads all taps for one offset in a single contiguous row. Every caller of StepResidual(tap) and RampResidual(tap) has to change, and so does the engine. The engine now has to track a weight that moves across the run and fading per group of lanes, and LoadLanes gains a counter argument. I still need to check how the counter paces the fade.

The old test checked that weights move smoothly. The new one sweeps four octaves, 40 to 640, up and back with a ±0.4 % wobble. It asserts that every level read is alias-free, that every move fades, and that the level being left is still alias-free when the move happens. It also asserts exactly 24 moves, three per octave each way, so the wobble causes no flips, and that MoveBand(0, 400) reports no fade.